After pressing Return in the first text field of a multi-page form, focus moves to the page list. Space on that list should tick the current page and a second Space should untick it, so keyboard-only users can change the selection. This needs test coverage.

In the existing test, Return in text1 advances the form to frame 1, and then the test checks that Alt+S selects "a.htm" while access keys on pages out of view do nothing. Nothing yet checks where focus lands after that page change, or that the list reacts to Space. A keyboard user who has just moved to the page needs focus on list1 and needs Space to toggle the check state of the current item. If focus ends up elsewhere, or Space only selects the item without toggling it, the page cannot be used without a mouse.

I will add checks right after the page change. First, QApplication::focusWidget() must be list1. Then one Space on list1 must make selected() return exactly {"a.htm"}, and a second Space must leave it empty. Ending with the selection empty matters, because the following Alt+S check expects to go from nothing selected to {"a.htm"}. The widget code may need changes too if focus handling or Space toggling does not already behave this way. That still needs a look.